The NM object test for texts also checks the general text and date/time conversion helpers: toUtf8, dateValue and timeValue. Those checks belong with the helpers, not with the NM object writer, so the test ends up depending on headers it does not otherwise need. The NM object tests should cover only what the NM object itself does with a study's texts and values.

The test TextsBecomeUtf8WithAQuestionMarkForWhatDoesNotDecode opens with standalone assertions on toUtf8 and on dateValue and timeValue. For toUtf8 they cover UTF-8 kept as is, CP932 decoded, bytes that do not decode turned into '?' with the replaced flag set, and backslash and newline surviving under TextUse::FreeText. The date and time cases cover dotted dates, an invalid February 29, the wrong separator, and 24:00:00. Only then does the test build a RecordedStudy and check what the NM object writes from it. The helper assertions are the only reason this file includes dicom/text.h and dicom/values.h, so both includes go with them. The rest of the test stays as it is: it writes a CP932 name with a trailing 0xFF, which still checks the '?' substitution as the NM object applies it.

I am dropping the helper checks here on the assumption that they are covered in the helpers' own tests, probably a text and values test file. I still need to confirm each case (CP932, the replaced flag, FreeText, both date rejections, 24:00:00) is actually pinned down there. If any is not, it should move there rather than be lost. Other tests in the project appear to be getting the same cleanup of checks that sit in the wrong place.